The search session asks the user to insert the data disk and reports read failures by popping up message boxes itself. That makes it hard to drive from tests and from the command-line query tool. Each caller should decide how the disk prompt is asked and how messages are shown. Page turns, More Info and export should hand back their outcome, and the caller reports it.

Today CViewView::OnCreate builds CSearchSession from dirs_ alone. Callers then run CheckDataDisk before every page turn, full-text read or hit collection, and they learn of a failure only through a null pointer or a false return after the session has already shown its message. The Qt view, the query tool and the test fixture each repeat that sequence. The query tool also needs LastError to work out its exit status. I am moving the disk prompt out of the session. The session will take a callable that answers the "insert disk" question. Operations such as TurnPage, FullText and CollectHits will return outcomes carrying a status, the messages and the error. Those outcomes run the disk check themselves.

In the view, I pass a lambda that calls platform::Ask with search_messages::kInsertDiskText. That keeps the prompt text and the real dialog exactly as they are today. I would rather inject this than have the session include the message box itself, because the tests can then supply BoxPrompt. The other view code has to change as well: Complain now calls platform::Tell, and ReadSelectedRecord and CollectShownHits now check viewDestroyed_ after the call returns and let Told show the messages. Tests should pin down that a cancelled prompt yields Cancelled with no page change, and that a failed read carries its message and its error.